The Windows, web and SDL back ends each format the "fps = N" frame-rate title themselves, and each has its own copy of the buffer size. The title text should be built once, in shared frame code, so every back end shows exactly the same string. The platform layer should only display text it is given.

Right now present_frame works out an average frame time, guarding against zero, and passes 1000 / average as an int32_t to platform_show_frame_rate. The Windows side then formats "fps = %d" into a 32-byte buffer with wsprintfA and calls SetWindowTextA. The SDL and web sides carry their own TITLE_TEXT_SIZE, so the formatting is probably repeated there too. Formatting is not a platform concern, and having copies of it invites drift. I'll move it into frame code. There, std::snprintf into a TITLE_TEXT_SIZE buffer builds the title, and the back ends get a plain platform_set_title(const char*), which on Windows is just SetWindowTextA.

The buffer holds 32 bytes including the terminator, which is enough for "fps = -2147483648". snprintf also truncates instead of overflowing, which wsprintfA does not promise. I'm keeping the int conversion of 1000 / average. Every back end has to rename and reimplement the hook and drop its own TITLE_TEXT_SIZE. A test should check that the title string is byte-identical across back ends for a given average, including the 1000-fps case when the average is clamped to 1.